Orca users hear the program's controls wrongly. Drop-down lists do not speak their chosen entry on focus, on every change, or in "where am I". Fields are not read as their whole text. A stack of frames speaks a name of its own. A radio button chosen by its &-key takes the focus before it is chosen, so it is not heard as chosen. The controls should sound to a screen reader the way they look, for every window in the program.

Right now main builds the QApplication and then goes straight to setting the application name, organization and version. Nothing changes how Qt exposes widgets to accessibility, so Orca gets Qt's stock interfaces, and those are the source of the wrong speech. I will fix this with our own accessible interface factory, set up once in main. Per-widget workarounds would have to be repeated in every frame. Qt asks the factory installed last first, so the call has to come right after the QApplication is constructed, before any window exists.

The call goes after the help/version check and the switch to the "minimal" platform. Installing there should do no harm, though that path probably needs a look. Other files change in the same pass. Frame switching moves to a shared focus-first-control helper, and the list views move to subclasses that announce marked text.

A test should check three things. A combo box reports its current item as its value. A stacked widget has no accessible name. A mnemonic-activated radio button is checked before it takes the focus.